Today every worksheet function spells out its whole registration row by hand: a row number, the procedure name, a type text, the function text and the argument text. Nothing checks these against each other or against the exported entry point, so a stray row number or a miscounted argument list goes unnoticed until Excel misbehaves. A function should state only its entry point, argument text and category, with its row and type coming from one authoritative place. Inconsistencies should be refused at load. Tests also need a way to clear what earlier failed calls left behind.

At present WorksheetFunction takes a RegistrationRow and passes it to addRegistrationRow, and it takes name_ from row.functionText. The function text is a second copy of what the procedure name already says without its "XL" prefix, and the type text is a third copy of the argument count. Because the row number is chosen freely at each declaration, the order of registration cannot be seen in any one place. I'll have the constructor take a Procedure together with the argument text and the category. It hands these to RegistrationTable::declare, and the table looks up the row in the registration list and checks that the argument-name count matches parameterCount. The constructor derives name_ by stripping "XL" when it is present. I prefer this to keeping RegistrationRow and adding checks to it, because the checks would still depend on the hand-written copies. A second constructor lets a test pick its own row and table through declareForTest, which refuses rows that belong to the commands.

Each function carries mutable state: context_, argumentContexts_ and namedForBounds_. That state persists after failed calls, so tests become order-dependent. I'll keep a static registry of live functions in existing(). The constructor adds to it, the destructor erases from it, and copying is deleted so that no pointer can dangle. resetAllToLoadState then clears each entry. BoundChecks moves out to its own header in foundation, which means its failure definitions leave this file. Tests should cover a procedure with no "XL" prefix, an argument count that does not match, a taken row, a command row, and the reset after a failure.